The total size shown for a folder listing is too big because link entries are counted as if they held their target's data. Links should be left out of the total. Also, plain printable ASCII in names shouldn't go through the full UTF-8 decode path when made displayable.

In ScanFolder, each found entry is copied into an entry record, and every non-directory adds its size to total, which becomes data.end_number. The entry has a link field, so link entries are probably already marked. Their size still goes into the sum, which likely counts the same bytes twice when the target sits in the same folder. I only need to skip entries with e.link in that accumulation and keep counting everything else. The line that sets e.link should be checked so that it runs before this point. A test should scan a folder with a regular file and a link to it and check that end_number equals only the file's size.

In ScreenName, every code point currently goes through DecodeUtf8. I can add a fast path that appends any byte from 0x20 up to below 0x7F directly and moves on. Control bytes, 0x7F and non-ASCII bytes still use the decoder, so '?' replacement for bad sequences stays the same. Tests should check that mixed ASCII and multibyte names give the same output as before.